Listing every entry or running a full search deciphers thousands of stored texts in a row. Each call currently sets up the decipher key again from the pass phrase, so these bulk passes are much slower than they need to be. Callers that decipher many texts at once should be able to have the key set up once for the run and reused, with every text coming out exactly as it does today. The derived key should not outlive the run, and nested runs should work. Separately, the pass-phrase halves should wipe themselves without the store doing it by hand.

Today the store's DecryptThis forwards each text to the free gv::DecryptThis with the prefix and suffix. Every call probably derives the key from the pass phrase before deciphering, and on a pass over a whole edition that set-up repeats for every term. The prefix and suffix are plain std::u16string members. Load and the hand-written destructor call WipeText on them so that a reload or teardown does not leave the old phrase behind.

One option is to cache the derived key in the store permanently. That would keep key material alive for the store's whole life, which I don't want. Another option is a separate API that takes a key, but that would make every caller thread a key through. Instead I'll add a nested scope class. It emplaces a TStoredTextKey into its own std::optional, which keeps the key's address stable, and it points a mutable scopeKey_ on the const store at that key. DecryptThis uses the key while the pointer is set and otherwise falls back to the per-text path. If a scope already exists, an inner one does nothing and leaves the outer key in place. Only the scope that set the pointer clears it, and the key is destroyed with that scope. Turning the phrases into TSecretText lets them wipe themselves, so the destructor can be defaulted and Load can use Assign. Enciphered switches to Empty().

The test should check that texts deciphered inside a scope equal the per-text results for every test edition, including plain ones and the empty string. It should run forwards and backwards so that no text depends on the previous one. It should also check that InKeyScope turns on and off, that an inner scope leaves the outer key working, and that TStoredTextKey matches the free DecryptThis for odd prefixes, suffixes and long texts. A benchmark over the shipped edition's texts should show the gain.